Saving an 8-bit grey or 24-bit colour page with lossless Deflate is slow. Today the page is compressed strip after strip on one core, and compression takes most of a save's time, so every scanned page waits on it while other cores sit idle. Saves should use the cores the program is allowed to run on, up to a small fixed number. The written file must stay identical byte for byte to what a single-threaded save makes. Callers should be able to choose how many threads to use, with a sensible default. The benchmarks need to let the program use those cores too.

Right now encodeDeep opens one libtiff handle on a memory stream and sets the tags. It then walks the page in strips of rowsPerStrip rows, each about kStripBytes of raw data. For each strip it fills a buffer with rowBytes and calls TIFFWriteEncodedStrip. With compress on, every strip goes through Deflate one after another on the calling thread. This packing is most of a save's time. So the time to gain is in compressing strips in parallel, not in the row copying or in writing the directory.

A libtiff handle cannot safely be shared between threads, so writing strips into one handle from several threads is not an option. What makes parallel work possible is that Deflate packs each strip independently. If I open a separate memory handle per band of consecutive strips, set the same tags on it, and encode the band's strips there, the compressed bytes of each strip are the same ones the whole-page handle would make. I can read each strip's bytes back out of its band's buffer using STRIPOFFSETS and STRIPBYTECOUNTS. Then I open the real output handle and write them in order with TIFFWriteRawStrip. Offsets, tag layout and directory all come from that final handle, so the file should match the single-threaded one exactly.

To share the tag setup, I move it into a helper. It takes the row count, because a band handle declares only its own rows, while width, depth, strip size, compression and resolution stay the same. The band height must be computed with care. The last band may hold a short final strip, so rows is min(h, (first+count)*rowsPerStrip) - y0, and each strip inside the band is clipped with min(rowsPerStrip, h - top).

On the number of threads: encodeDeep gets a workers argument whose default of 0 means "decide for me". In that case I count the cores in the process's affinity mask with sched_getaffinity rather than hardware_concurrency, because the benchmarks pin the process and a user may restrict it with taskset too. I cap the count at kMaxWorkers, which is 4 and goes in the header so tests and benchmarks can use it. I also require at least two strips per worker. Without compression there is nothing worth splitting, so the count drops to 1. When it ends up at 1, the old serial loop runs unchanged.

On failure: each thread writes its success flag into a per-thread slot, the main thread joins them all, and any false gives an empty result. Any exception from allocation or from std::thread creation is caught and also gives an empty result, which matches the documented "empty when memory runs out". A band also fails if its handle logged errors or if a stored offset plus size runs past its buffer. I clear each packed strip right after writing it so peak memory does not hold two copies of the page.

The benchmarks currently pin themselves to one core, which would hide the gain completely. They need to let the process keep its starting core plus the next three through a shared helper, and their header comments must say so. The test should encode a real generated page at both depths with 1 worker and with 2, 3 and kMaxWorkers. It should require byte equality, including a worker count that does not divide the strip count evenly. It should also check that an uncompressed save with workers set still matches the serial one.